The test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, as in {5, 0, 7, 15} or Case{...}. C-style casts have no space after the closing parenthesis, and some logical negations are written as !x with no space. Wrapped boolean expressions leave && at the end of the line, and switch cases sit flush with the switch. Every test file should be formatted the same way as the rest of the codebase, and test behaviour must not change. The point is that later diffs stay clean and reviewers are not distracted by style noise.

In this file, the button-look tests are written in a compact style. The for-range loops over Case objects use Case{previous, "PREVB3", 30, 30}. The coverage comparisons pass rectangles as {5, 0, 7, 15}. The slot loop iterates over {6, 10, 13}. The triangle helper casts with (double)x. None of this is wrong, but it differs from the spacing the project's formatter expects. The other test files have the same drift: (size_t)d.size, !inSegment, trailing && on wrapped returns, and unindented case labels.

The cause is probably that these tests were written or last formatted under different formatter settings than the ones the codebase now uses. The fix is to run the project's formatter over all the test files together and accept its output. Fixing spacing by hand file by file would drift again. That formatter pads braced lists with inner spaces, puts a space after C-style casts and after the ! operator, breaks before binary operators, indents case labels, and allows short case bodies on one line. Only layout changes. I am not touching any tested numbers, pixel coordinates, thresholds or trace names.

I need to watch the places where formatting could change meaning. None should, because whitespace inside initializer lists, casts and operator placement is semantically neutral in C++. Re-wrapping a long initializer list can move elements between lines. I still need to check that element order and count stay exactly the same, for example the seven Case entries in the level-meter thresholds test and the four button cases here. The collapsed switch cases in the path counter must keep their break statements.

No test assertions change, so the existing suite is the check. It should build and pass exactly as before. After the reformat, running the formatter again in check mode should report no differences across the test files. That keeps the style pinned going forward.